The Sound menu's four commands are each described twice: once in OnCommand, where each sets its setting, and once in isCommandEnabled, where each decides whether it can be chosen. The two switches have to be kept in step by hand, so adding or changing a sound command means editing both places. A slip in either one leaves a menu item enabled when it does nothing, or disabled when it should work. The aim is to describe each command in one place only, with the menu behaving exactly as it does now.

OnCommand currently switches on the command id. For kCmdSoundOn and kCmdSoundOff it assigns "on" or "off" to soundSwitch. For kCmdNotesToEnd and kCmdCutNotesShort it assigns "end" or "cut" to noteMode. Any other id does nothing. Then it calls checkState("a Sound command"). isCommandEnabled has a parallel switch: each command is enabled only while its setting holds the opposite string. Unknown ids return false. The pairing of setting, value and opposite is therefore written twice.

I want one table in the anonymous namespace with one row per command: the id, a pointer-to-member naming the RunState string it writes, the value it sets, and the value under which it is enabled. Both functions then loop over that table. OnCommand writes through this->*c.setting. isCommandEnabled returns whether the setting equals c.other, and returns false if no row matches.

The members are reached through RunState pointers, so CMekkView probably derives from RunState; I need to check that before relying on it. I prefer a table of member pointers to a helper function per setting because the four rows are otherwise identical in shape. A linear search over four entries costs nothing.

Behaviour has to stay exactly the same. Unknown commands still leave the state unchanged and still run checkState. They are still reported as disabled. A test should issue each command and check the resulting string, confirm that each command's enablement flips correctly, and confirm that an unrelated id changes nothing and is disabled.